The background batch in BatchJob::start runs on a thread it builds and manages by hand. Per-file reports and the final "finished" callback travel back to the caller through a separate posting helper guarded by a weak pointer, and shutdown has to delete leftover threads itself. I want the batch run with Qt's standard concurrency support instead. The promise stays the same: reports arrive on the context's thread in the order the workers made them, nothing arrives once the context is destroyed, and stopAllAndWait still stops every batch and waits for it before the app exits.

Today start calls QThread::create with a lambda that runs watermarkFiles. Each report, and the finished call, goes through MainThread::post against a QPointer to the context, so delivery depends on that helper dropping calls once the pointer is null. The thread deletes itself through deleteLater when it finishes. runningBatches keeps a QPointer<QThread> per batch and prunes the null ones. stopAllAndWait sets every stop flag, waits on each live thread and deletes it directly, because deleteLater will not run after the event loop has ended. That is a lot of manual lifetime handling.

I plan to run the batch with QtConcurrent::run, taking a QPromise<FileReport>&, and have the report callback simply call promise.addResult. A QFutureWatcher parented to the context receives the results. Its resultsReadyAt handler passes each resultAt(i) to fileReported, and its finished handler calls deleteLater on the watcher and then calls finished. Because the watcher is owned by the context, deleting the context deletes the watcher, so the callbacks stop without needing a weak pointer, and the batch itself goes on to its end. watermarkFiles' own finished callback becomes a no-op, since the watcher's finished signal replaces it. Results are indexed in the order addResult is called, which should keep the "order the workers made them" promise. Reports come from several worker threads at once, so I still need to confirm that concurrent addResult calls on one promise are fine. I connect the signals before setFuture, and as far as I understand, the watcher replays any results that were already reported by then.

runningBatches now holds the QFuture plus the stop flag. It prunes futures that report isFinished, and stopAllAndWait sets the flags and then calls waitForFinished on each future. No thread deletion is needed any more. One consequence is that the outer run now occupies a global pool thread while watermarkFiles drives its own workers. The header comment should say that the calling thread waits rather than counting as a worker, and the doc for start should mention QtConcurrent. The same move fits FontPickerViewModel::loadFonts, which can use QtConcurrent::run with .then(this, …). After both changes, MainThread probably has no remaining users, and whether to delete it needs a look.

Tests should check that reports reach the context's thread in the workers' order, and that finished is called once, after every report. Destroying the context mid-batch should drop both kinds of callback without crashing, while the batch still runs to its end. stopAllAndWait should return only once every batch has finished. Repeated start calls should not let finished entries pile up in the running list.